The benchmark suite measures conversion and the I/O floor, but it does not measure what --svg adds to a conversion: reading a boring's record file into a log and drawing its picture. The picture path is being reworked so that it converts less text and builds markup by appending. We need a per-boring benchmark of that cost so the rework's effect can be seen and kept from regressing.

Right now the benchmark binary registers two benchmarks per data set name: conversion and InputOutputFloor. Nothing times preview::ReadBoringLog followed by preview::DrawBoringLog. That is the part --svg adds besides writing the file. ReadBoringLog is changing. It no longer converts every non-ASCII line up front. Layer and interval texts become string_views into the record bytes, and only the title block is converted to UTF-8. Drawing moves to appending into a Markup. I want a number that reflects all of that. I'll add BM_Picture. It converts the named boring once with Convert(name), reads the record file from the workspace's out directory into a string, and then loops over reading and drawing. The record string is declared outside the loop. ReadBoringLog now requires its input to outlive the returned log, and holding the bytes for the whole run satisfies that.

Timing reading and drawing together is deliberate, because the conversion cost moved from reading into drawing. DoNotOptimize on the drawn result keeps the work from being elided. The benchmark is registered beside the others in microseconds, and BM_Picture needs the boring_log and svg_log headers. I should also check that the record file Convert writes lands where BM_Picture reads it.